The fake StatusNotifierWatcher our tests use is declared in one place and defined in another, so every test that wants it has to drag in and link a separate source. It also has a way to give up the watcher's name and path that no test probably needs any more. I want the fake to be self-contained, so a test only includes it to get it, and to behave exactly as it does today: taking the name, recording items and who registered them, and cleaning up on destruction.

Today TestWatcher only declares its constructor, destructor, start(), stop() and the two Register slots, so their bodies live in a separate file that each test target must compile. The class is small enough to define everything in the class body. The constructor opens its own named session connection. start() exports the object at /StatusNotifierWatcher with ExportAllContents and then claims org.kde.StatusNotifierWatcher, returning false when either fails. Since the checks are joined with &&, a failed object registration means the service name is never attempted. The destructor unregisters the service and disconnects the named bus, which should also drop the exported object, so no separate object unregistration is needed.

RegisterStatusNotifierItem appends the given service, records the caller's unique name from message().service() so tests can tell who registered, and emits StatusNotifierItemRegistered. RegisterStatusNotifierHost ignores its argument and only emits StatusNotifierHostRegistered. Because the header now calls message().service() itself, it has to include QDBusMessage rather than rely on an include elsewhere.

I am dropping stop() instead of inlining it. The destructor already releases the name, so a test that wants the panel to "quit" can destroy the watcher. I still need to search the tests for any caller of stop() and for the old definition file in the build, and remove both. The existing tests that rely on registrants() and registeredItems() should pin this down. A watcher that starts twice on the same bus should still see its second start() fail.